The fuzz target for frontmatter reading checks the body and the frontmatter but never checks the line where the reader says the body begins. That line can drift from the real body unnoticed. The fuzzer should catch any input where the two disagree.

Today the fuzz target reads the content and checks a few things. A non-empty body must not start with a newline character. A present frontmatter must be non-empty, and its entries are then checked. Nothing checks `layout.bodyLine`, which the reader computes on its own, without building the body. So an off-by-one around blank lines after the closing marker, or around a missing closing marker, would pass. I don't want a second copy of the marker scan in the fuzzer, because it could share the reader's mistake. Instead I derive the expected line from outputs that already exist: the content's line count minus the body's line count, using `textutil::lineCount` for both.

When there is no closing marker (`layout.closing < 0`), the expected line is 0. The subtraction only holds if `lineCount` treats both texts the same way. That probably matters for a trailing line break, an empty body, and a byte-order mark, and it still needs a look. On failure the check reports the content and `bodyLine`, so the failing case is easy to read.